Tests against the fake authorization server can only read the list of requests received so far. A test cannot wait for a particular request to arrive, so it has to poll or sleep. I want tests to be able to block until a matching request has come, with a bound so a broken program cannot hang the test run.

Right now FakeAuthorizationServer::handle locks mutex_, pushes each parsed request onto requests_, and then builds the answer from responder_. requests() hands back a copy of the list under the same mutex. Nothing signals that a request has arrived. A test that needs to act after, say, a token request reaches the server can only spin on requests(). That spinning loop is the kind of thing I'm removing from the OAuth2 tests elsewhere. I'll add a condition variable next to mutex_ and notify_all after the push, once the lock is released.

The waiting side uses wait_for with a predicate that runs std::any_of over requests_. A request that arrived before the call therefore counts, spurious wakeups are handled, and the caller's guard bounds the whole wait. It returns false on timeout. A test should cover both cases: a request sent before the wait starts, and one sent afterwards.